RFC 2231 parameter values are percent-decoded by a private helper in the parameter code, which repeats the hex-escape logic the transfer decoding already has. The "%XX" decoding should live with the other encoded-text decoders and behave the same way, so the two stop drifting apart.

Today `PercentDecoded` in the parameter code has its own hex lambda. It turns "%XX" into a byte only when `i + 2 < s.size()` and both digits are hex. Any other "%" is copied as is. `Escape` here already reads a two-digit hex escape at a position, with the same bound (`at + 2 >= t.size()` gives -1). I'll add a percent decoder next to `DecodeWordQ` and declare it in the header. It runs `Escape` only when the current character is '%', skips the two digits on success, and otherwise keeps the character.

Then the parameter code includes "mime/Transfer.h", drops `PercentDecoded`, and calls the shared decoder in `ExtendedParameter`. I should check that `Escape` accepts lowercase hex and does not insist on '=' at `at`. The old helper accepted both cases. Tests should cover upper- and lowercase escapes, a trailing "%" or "%4", a "%" followed by non-hex, and a multi-section value.